Today an editor always looks the same. A disabled editor, or one inside a disabled container, shows no difference from an enabled one. Hovering the mouse over it gives no feedback. It also always paints its own background, so it cannot sit transparently over its parent. We want an editor to be drawn in a style that matches its state: disabled, hot (mouse over it) or normal. Each state style should fall back to the normal style for anything it doesn't set. The editor should repaint whenever its state changes. Users also need a way to make an editor transparent while its border still draws.

At present the editor owns a single style, FStyle, and the view info is calculated from it. The header documents no link between the control's own colour and the style, and no notion of state. FontChanged is overridden, but colour changes are not, so changing the control's Color probably never reaches what the editor paints. I want the rule to be explicit: an unassigned Style.Color shows the editor's colour. That is the parent's colour while ParentColor is True, and ParentColor is False by default for editors, unlike other controls. Otherwise it is the editor's own colour, the window colour unless set. Assigning Color turns ParentColor off. Overriding ColorChanged lets the editor refresh when that colour moves.

I will add two more style objects, FStyleDisabled and FStyleHot, reached through StyleDisabled and StyleHot. Each takes every unassigned value from Style, so only the differences need setting. I considered copying Style into each variant, but that would go stale when Style changes later. ActiveStyle picks which style the view uses. It returns StyleDisabled while the window is disabled, whether by itself or through a disabled parent, so checking only the control's own Enabled is not enough. It returns StyleHot while the mouse is over an enabled editor, and Style otherwise. Disabled wins over hot. Every state change must trigger a refresh, which means handling enable changes, including a parent's, and mouse enter and leave.

Transparent is a plain flag, false by default. When set, the background paint is skipped but the border still draws. The view info's paint path needs a look to see where the background is painted.

For tests, the test editor gets its own view info class, TTestEditViewInfo, which paints its content block in the font colour at the top right of the client rectangle. The initialization test then expects the view info class to come from the properties. Tests should pin down which style is active for an editor that is disabled directly, one disabled through its parent, and one that is hot. They should also cover fallback of unassigned values to Style, colour following ParentColor, and a transparent editor leaving the parent visible while the border is still drawn.